The live frequency graph has no way to flag a moment during acquisition. Users want to drop numbered marks on the chart. Each mark should appear as a vertical line at the sample being counted when it was placed, move left with that sample as the history scrolls, and vanish when the sample leaves. Clearing the graph should remove all marks. Marks are not saved with a recording.

Right now TGraph keeps only the line series. InitGraph refills it with 256 zero samples. AddSample deletes the oldest point, appends the new one at kNewestSampleX, and drives the title. Nothing ties extra annotations to samples. The chart side is gaining numbered vertical lines at bottom-axis X values, so the graph has to work out those X positions. I'll keep a list of markers in the graph, each with its number and an age: the count of samples added since its sample arrived, set to -1 while that sample is still being counted. A marker at age 0 or below stands at kNewestSampleX. At age a ≥ 1 it stands at kHistoryLength - 1 - a, which is the X the points themselves use. When the age reaches kHistoryLength the marker is dropped. Storing ages means a new sample only needs an increment. I don't have to rescan the series or search by X. The chart only gets X values and numbers, so the chart class never learns about samples.

A run can end while a marker is still waiting for its sample. SettleMarkers clamps those ages to 0 so the marker stays with the newest sample. InitGraph clears the markers. A table-driven test should cover all of these: the right edge before the sample arrives, 256 once it arrives, 254 after one more sample, X 1 and 0 near the end, removal once 256 more samples have come in after its own, several markers sharing a sample, settling, and init.